In the model picker, a model picture bigger than the frame drawn behind it breaks the layout. Each cell takes the picture's own size, so the columns spread out and can run under the scroll bar. The row height and the caption width also follow the oversized picture. What I want is for an oversized picture to take only the frame's place and be cut off at the frame's edges. The columns should stay where the frame size puts them, and the margins between cells should stay clear. Pictures that already fit, or pages with no frame bitmap, should look the same as today.

Today WTSPPageGraphicControl sizes everything from the picture itself. Layout takes pw and ph from im.picture's width and height to place each cell's rect. RowHeight reads the first image's picture height, which feeds scrolling and the visibility cull in Paint. ShortCaption shortens the caption to the picture's width. Paint draws the whole picture at the rect's top-left. A 200 by 150 picture on a smaller PictureBack frame therefore makes a cell that wide, pushes every later column right, and paints past the frame.

The fix is to decide each cell's size in one place. The cell is the picture's size, clamped to PictureBack's width and height when PictureBack is not empty. I'll put that in a small helper in the anonymous namespace so that Layout and RowHeight can't drift apart. I'm clamping instead of scaling. Scaling would need a resampling draw and would blur the artwork, and the intent is that packers supply pictures at frame size anyway. Keeping an empty frame as "no limit" means setups without a background bitmap keep working as they do now.

Once the rect carries the clamped size, the other users should read from the rect rather than the picture. ShortCaption should shorten to image.rect.Width(), and Paint's pw should be r.Width(). Paint also has to stop drawing the full bitmap. In all three branches (the normal one, the one with a frame, and the disabled-alpha one) I'll draw only the part from the origin to the rect's size, using DrawPart with the same alpha argument where one is passed. The frame and the disabled overlay are still drawn whole, as before. Cutting from the top-left keeps the origin in the same place, which probably suits pictures whose subject sits near that corner.

Edge cases: a picture smaller than the frame keeps its own size, because the clamp only takes the minimum. A picture wider but not taller than the frame is clamped on one axis only. RowHeight still looks only at the first image of the active page, as it does today. Separately, the packer should refuse oversized model pictures before they ever reach a user. That check belongs in the installer packer, outside this control.

A test should add several oversized pictures to one page and lay it out. It should check that the third image's rect lands where a frame-sized cell would put it. It should render the page and sample pixels: one inside the first cell near its right edge should be the picture's colour, and points just past the right edge of the first and last cells should not be. That pins down both the geometry and the clipping.